Three places each time how long a page takes to answer a closing or leave question: the web dialog's close request, the page questions and the overlay question. Each also logs a "question" trace for it, and all three carry their own copy of that code. The trace should come from one place, so the format stays consistent and later changes happen once.

Today CCheckOnLine::tryClose, CPelmoraDlg::askPage and CPelmoraDlg::askOverlay each start a QElapsedTimer and call evalBool on a ClientHandler. Each then emits platform::Trace::event("question", "<label> <ms> ms <answer>"). The labels differ: "web-dialog", "page<n>" and "overlay". I'll add ClientHandler::askTraced(label, script). It does the timing and evalBool, traces with the label, and returns the answer. All three callers get thin. One alternative is to put tracing inside evalBool itself. I'm not doing that, because evalBool is probably used for other questions that shouldn't be traced. A label-less helper would also lose the caller-specific label.

askTraced uses the default timeout, which is what the callers already relied on. tryClose keeps its m_asking guard around the call and its null-handler short-circuit. The QElapsedTimer include moves from the dialog file into ClientHandler. I still need to check that the Trace and QElapsedTimer includes elsewhere remain needed. A test should pin the exact trace text for each label and confirm the returned bool matches evalBool.